The system's shutdown tears down the record, lock and log managers but never the index manager or the index free-space inventory. Now that transactions commit and roll back through the index manager, shutdown must release these singletons too, and do it cleanly in dependency order.

Right now stopAllManagers deletes singletons in an order where users of a manager go before it: first the record manager, then the lock manager, then the log manager, and so on. The index manager and the free-space inventory it relies on are never deleted, so their instances outlive the other managers. Since client commit and rollback now call OrvIndexManager::getInstance(), the index manager exists in every session and has to be torn down like the rest.

The comment already gives the rule, so I delete the index manager first, since it uses the inventory, the record/buffer side and the lock manager. I delete OrvIndexFreeSpaceInventory right after it, because it takes locks and buffer pages, as raiseLastId does with OrvScopedLock and OrvBufferManager. Both go ahead of OrvRecordManager. I need the two includes for that. It is worth checking whether deleteInstance on a never-created instance is harmless. A test should start and stop the system, including after index work, and confirm shutdown then runs without crashing.